When a job asks for a font that the interpreter replaces with another, the host gets no notice of it when jobs run through the worker process. Each substitution should reach the job's result and be logged as a warning. Then users can see why their output looks different.

The worker client header declares AwaitResult. Today it reads reply frames until a result frame arrives. Message frames go to the sink, a raster job's pixel frames are taken too, and a frame of any other kind is refused as bad. The engine now gathers substitutions into JobResult, and the worker is to send each one as its own frame before the result. So the client needs a place to put them. I am adding an optional pointer to a vector of FontSubstitution, defaulted to nullptr, so existing callers still compile. I prefer this to folding the substitutions into the result frame's text, because that text already carries the failure reason.

On the client side, ReceiveText must accept the new frame kind. The text is split at the last newline into requested and used. A frame with no newline is a bad frame. RunLocked passes a local vector and moves it into the JobResult. A test should check that substitutions arrive in order, that a malformed frame ends the worker, and that a null pointer still consumes the frames.